The test ARequestGoesIntoAMessageByTheSilenceTheClientSawBeforeIt is timing-fragile. Its silence window is measured from when the first echoed byte arrived, not from when the server thread is actually held. If reaching the held state is slow, the real quiet period before 'y' is shorter than three paces, and the test can flake. The client should see a full three paces of real silence before writing 'y'.

Right now the test records firstByteSeen just after reading the echo of 'a'. It then writes 'h' and waits on the condition variable, up to 10s, until holding is true. After that it sleeps until firstByteSeen + 3 * kPace. The wait for holding happens inside that window. If the wait takes a while, the remaining sleep shrinks, possibly to nothing. The client would then send 'y' without three paces of quiet after the thread was held, and the test would check something other than what its comment claims.

My fix is to drop the firstByteSeen timestamp. I will sleep for 3 * kPace starting from the moment holding is observed. While the thread is held nothing goes out, so this interval is real silence. I will update the comment to say that. Anchoring the sleep to the earlier read is tempting because it keeps the test short, but it is exactly what makes the test flaky. The cost is a slightly longer test, which is acceptable.